The game's main frame window can be made smaller than the size its UI lays out well. The user can drag it smaller, and another program can resize it smaller too. At that point the result board covers the seats, and the player's own melds start to the left of the window's edge. The window should never go below the frame's smallest restored size, which is the narrow restored width by the restored height (800 × 600). This should hold for user drags, programmatic moves and outside resizes, including when no window manager enforces a size hint.

Right now CGameFrameWnd::Create only makes the style borderless and passes it on to CLumoraWnd::Create, so nothing puts a floor under the client size. GetMaximisedRect also has its own copies of the restored geometry. It has file-local constants for the 1280 work-area threshold, the 800 and 1050 widths and the 600 height, which duplicate what the frame layout header and RestoredWidth already express. The smallest acceptable size is exactly the narrow restored size, so it belongs next to those layout constants and not in this file.

I am putting the limit in the platform WindowStyle as minWidth and minHeight, where 0 means no limit, and leaving it to each window back end to enforce. The frame window then just raises the incoming style's minimums to the frame's smallest size with std::max, so a caller that asks for a larger minimum still gets it. In the SDL back end that means three things. It sets SDL_SetWindowMinimumSize at creation so user drags are held back. Move grows a requested rect at its right and bottom to the minimum. It also handles SIZE_CHANGED below the minimum, because without a window manager another program's resize isn't clamped. The headless window also needs to respect it. I'm removing the local constants in favour of framework::RestoredWidth and kRestoredHeight. The threshold in RestoredWidth is `>= kWideWorkArea`, which matches the old `< 1280 ? narrow : wide`.

For tests, a headless window created with a minimum and resized below it should report the minimum as its screen rect. A real window under Xvfb resized to 640×480 by xdotool should settle back at 800×600.